When a purge run moves files to the Trash, nothing records which files that run moved or where each one came from. Restoring them means finding and dragging each file back by hand. Users want a whole run's worth of trashed files to be puttable back to their original paths, with clear reasons given for any file that cannot go back.

Today trashDue returns only a Removal and an error on success. RemovalOutcome carries the size but not the name the file got inside the Trash, so the worker cannot record where a moved file now lives. PurgeOutcome reports troubles but nothing that identifies the run. I'll add a trashName to RemovalOutcome, filled from the move result when it is Moved. The worker then appends to a run list each file it actually removed: the Trash top, the trash name, the original path, the device, inode, size and mtime. Undo can later check it is still the same file before moving it home, and never overwrite anything. PurgeOutcome gains runId and runListError so callers can name the run and learn if its list was not written whole.

The id stays empty when no runs directory exists, for example with no home, and the run continues without a list. The list is written on the run's own thread, because Trash runs remove inline. Tests should trash a tree that includes names that are not UTF-8, put the run back, and compare snapshots byte for byte.